The process-handling helpers, namely command-line quoting, install hints, child process spawning and processRunning, are declared at global scope. They can collide with other libraries or user code that use the same common names. Put them in the project's vantor namespace so they stop polluting the global namespace.

Right now windowsCommandLine, installHint, the platform-specific spawning code, processRunning and ChildProcess's destructor all sit in the global namespace. Names like processRunning and ChildProcess are generic enough to clash. The file is split into a shared part, a Windows branch and a POSIX branch, each with its own includes. So I can't just wrap the whole file in one namespace block. The system headers (windows.h, csignal, spawn.h, unistd.h and the rest) have to stay at global scope. The `extern char** environ` declaration also has to stay global, because otherwise it would declare vantor::environ and fail to link against the C runtime's symbol.

I'll open and close vantor around each section instead: the common helpers, each platform branch after its includes, and the trailing ChildProcess destructor. The anonymous namespaces then become nested inside vantor, which is fine. The matching header and every caller probably need the same namespace or qualification, and that still needs a look. A build on both Windows and POSIX is the real check. A test should call vantor::processRunning on the current pid and spawn then kill a child through vantor::ChildProcess.